The low-degree FLUTE checks are split into many tiny test cases: one for two pins and another for three pins, with the same split elsewhere in the unit tests. Fold the two-pin and three-pin cases into a single test so related behaviour is grouped. Every existing expectation must still be checked, and nothing may leak.

Right now the FluteLowDegree fixture has two separate tests. One builds a two-pin tree from x = {7, 2} and y = {1, 5}, checks degree 2, length 9 and the node coordinates and neighbours, then frees t.nodes. The other builds a three-pin tree from {10, 0, 4} and {3, 8, 0} and checks that the length is 18 and that the Steiner node lands at (4, 3). I want one test, named for both facts, the same way the RPointHash check is being folded into the Geometry point test.

Putting both bodies in one scope causes name clashes. I rename the two-pin arrays to x2 and y2 so the three-pin arrays can keep the names x and y. I assign the second result to the existing Tree t instead of declaring it again. The delete[] of the first tree's nodes must run before that assignment, or the first allocation leaks. The three-pin part probably already ends with its own delete[]; I still need to check it. All checks stay EXPECT, so a failure in the two-pin half still lets the three-pin half run. Every expectation keeps its value.